The command-line tool's exit statuses are muddled. A command that fails outright, such as an upload that never finishes, reports "partly done" (3), and there is no distinct status for total failure. Scripts need to tell complete, partial and no success apart. Separately, commands that may overwrite an existing file need a way to ask the user directly, even when --yes is given.

Today the status enum in the Tool header has kDone, kNotFound, kUsageError, kPartlyDone and kInterrupted. A whole failure has nowhere to go, so upload returns kPartlyDone when nothing reached the microscope. I'm adding kNothingDone with the same value as kNotFound (1). That keeps the shell codes as they are while letting call sites state their intent. I'm also adding an inline StatusOf(done, failed) so that batch commands like download all compute their status the same way: no failures gives kDone, some done gives kPartlyDone, and none done gives kNothingDone. The run entry point can then default to kNothingDone when RunCommand throws.

Confirm skips the question under --yes, but an overwrite question is different. Download conflicts and snapshot replacement are governed by the overwrite option, so I need an Ask that always prompts. Callers probably check IsTerminal first. Tests should pin down StatusOf, covering zero done with failures and zero failures with zero done, and check that upload failure now exits 1.